Scan-ahead always opens each listed entry straight from the filesystem by its path. Other entry sources cannot control how their entries are opened. We want the source that yields an entry to also decide how it is opened, for example for tests or non-file sources.

Right now ScanAhead::Entry builds its SceneryFile itself from the path string in its constructor. So Fill, after pulling a path from source_.Next(), always gets a plain file open, whatever the EntrySource is. The open logic belongs with the thing that knows what the entry names. I'll give EntrySource a virtual Open(entry) that by default returns SceneryFile(entry), so existing sources behave exactly as before. Fill then passes source_.Open(*path) into Entry, which takes the SceneryFile by value and moves it in. I could have passed a factory callback into ScanAhead instead, but the source already owns the entries, so a virtual on it is the smaller change. SceneryFile must be movable for this to work; that still needs a check. The deferred check on file.IsOpen() and file.id() is unchanged, so a failed open from a custom source must still report !IsOpen(). A test should use a fake source that overrides Open and confirm that ScanAhead uses the file it returns, including when that file is not open.